The canonical allocation-failure tests are flaky. Whether a large request goes through the helper path depends on what else the machine is running. So the growth counts a test records can differ from those of the call that is then made to fail. The tests should behave the same on any machine and under any load.

The first test, FailedGrowthUnwindsAndTheThreadWorksAfterwards, counts the growths each call makes. It then injects a failure at one of those growths and checks the unwinding. The helper decision comes from second_core_free, which asks the machine live: its affinity mask, and probably how busy the other cores are. So one run can take the helper road while counting and a different road while failing. The failure point then lands somewhere unintended, or nowhere. RepeatedFailuresOnOneThread has the same exposure, since it fails the digested candles call again and again and compares against an expected text.

I want a guard that pins the answer second_core_free gives for as long as the guard lives, and that goes back to asking the machine when it is destroyed. Each of these tests holds one at the top. I fix it to true so the helper road is the one exercised. The override should be a process-wide atomic, because the calls run on their own threads. A test-only flag inside the pipeline would be less clean: the decision already lives in one function, so pinning it there covers every caller. A test should pin that counts and failure points stay consistent whatever the machine's load.